Column reduction is too slow on large dense inputs. Each column keeps a binary heap of cofacets, and most of those entries are much younger than the current pivot, yet every pop still sifts through them. The zero-persistence apparent-pair test walks cofacets one by one even when the full distance table is available to scan directly. That test can also report pairs whose birth and death values are equal, and such pairs should never appear in the output. I want faster reduction and apparent-pair detection with unchanged barcodes, except that zero-length pairs from that test are no longer reported.

Today `coboundary_` is a plain `Heap` of `Entry`. Cofacets go in with `push` or `append`, `heapify` orders them, and `getPivot` pops pairs of equal entries until an odd one is left, which is Z2 cancellation. This is correct, but every addition of an owner's cochain or a simplex coboundary pays log-size sifting, even though nearly all inserted entries sit far from the pivot. There is a useful property here. Every cochain added has the current pivot as its own oldest entry, so nothing older than the pivot is ever inserted. The sequence of pivots is monotone, which is exactly the condition under which a radix heap works.

So I am wrapping the column in a `WorkingColumn`. When a simplex's filtration position fits one 64-bit key, with the group in the high bits and the complemented index in the low bits so that smaller means older, the column runs as a radix heap. A key goes into the bucket of the highest bit where it differs from `last_`. `pivot` only splits the lowest non-empty bucket, and it resolves cancellation in bucket 0: an odd count keeps one copy, an even count clears the bucket. When the key does not fit, it falls back to the existing `Heap`. `prepareColumn` sets the bit width once per dimension from `binomial(n, dim + 2)`. If that binomial is `kNoIndex` or does not fit in 64 bits, the width becomes 65 and packing is off. Packing is also off when index bits plus group bits exceed 64. `configure` has to clear both representations, because the old mode may still hold entries. I considered splitting the binary heap into near and far parts, but the radix scheme follows directly from the monotonicity and needs no comparisons on insert.

Packed keys drop the value id, so `columnPivot` recovers it with `valueOf`, which decodes the cofacet and takes its longest edge word. That costs one decode per pivot instead of one per entry. `reducedCopy` sorts all bucket keys and drops equal pairs. `keepCochain` also has to stop being const, and it gains a guard: when `held()` is more than half of `pushed_`, copying cannot pay off, so it skips the copy. Every `getPivot`/`heapify` call site, both in the serial reduction and in the worker path that resumes from a lost claim, moves to `columnPivot`/`settle`.

For the dense case, `zeroPivotCofacet` enumerates cofacets through `apparentCofacets_`. With the word table I can instead look for the largest vertex w whose edges to every vertex of s lie below `(group + 1) << 32`. I assume the table's diagonal never passes that bound, so w is never a vertex of s, and that needs confirming. I then build the cofacet index with the combinatorial number system and record the insert position and group. `topInGroup` checks candidates in blocks of four, with fixed-K versions for small k. `youngestInGroupDense` then checks that no facet leaving out a vertex above w has an edge in the group, which replaces `youngestFacetInGroup`. While editing I am also replacing `std::copy` into the vertex scratch with plain loops and sizing the new `pivotVertices_`/`rowScratch_` scratch buffers next to the others.

In the zero-persistence apparent-pair test, when `s.value == t.value` the pair has zero persistence, so I return true and keep the shortcut but emit nothing. I should probably check that the full reduction path filters such pairs the same way.

Tests should compare barcodes from packed and unpacked columns. Forcing the fallback with a point count large enough that `binomial` overflows covers the unpacked side. Dense and sparse inputs should give identical results. Columns with many cancelling duplicates in bucket 0 exercise cancellation. The threaded resume path needs coverage. Finally, the output must contain no pair whose birth equals its death.